The test sources for the report designer (design session, report document, clipboard and insert tests) do not follow one house formatting style. Some lines run well past the column limit, such as long QVERIFY expressions, long addObject and select calls and chained QString::arg calls. Class opening braces sit on their own line in some places. The include blocks are not ordered so that each test's own header comes first. I want these files brought in line with the project's formatter settings without changing any behaviour. Then running the formatter over the tree is a no-op and later reviews show only real changes.

The DesignSession test file today opens with the common ReportElements header and the Fr3 reader and writer, and only then includes report/model/DesignSession.h. The class declaration puts its opening brace on a separate line. Several statements are far wider than the rest of the file. One is the nudge check comparing m_memo2's left against the re-read original plus 3.0. Another is the QVERIFY2 message that chains four arg calls across two lines. A third is the addObject call in selectionFollowsTheDocument. The sibling tests for ReportDocument, the clipboard and inserting have the same drift. That includes one-line lambdas that set two fields, a QCOMPARE with a long subtraction, and newRow chains.

The cause is only that these files were written or edited without running the formatter. So I make no edits by hand. I run the project's formatting tool, with whatever configuration governs the sources, over each of these files. That gives me exactly what the tool would produce and keeps later runs stable. It also puts the header under test at the top of each include block, attaches class braces to the declaration line and breaks long expressions at operators and before chained calls. Hand-wrapping the lines in my own style would only be undone by the next formatter run.

The one real risk is that a reformat changes meaning, and tests are easy to break silently. I check a few things. The broken-up QVERIFY still compares the absolute difference against 1e-9 with the same grouping of parentheses. The arg chain in the QVERIFY2 message still reads left, top, width and height in that order. The split string literal for Line1 in the clipboard test concatenates back to the exact same text. The reformatted lambdas in the edit list keep every assignment. Moving the DesignSession.h include first also shows whether that header compiles on its own, and if it does not, that needs fixing in the header rather than by reordering again.

No new test is needed. The existing suites should build and pass unchanged. A second formatter run over these files should report nothing left to do.